The command-line tool trusts its input and output too much. It reads all of standard input into memory with no upper limit. It ignores failed writes to standard output, so a full disk or a closed pipe still ends with success. Text that contains NUL characters can come through cut short. A theme can name image files that are symbolic links, or that lead outside the theme's own directory, or that are not regular files. These should be reported under a distinct exit code, not simply read. Input must stay bounded, and every failure must produce an error and a nonzero exit.

Today `readText` reads standard input in one piece through a `QFile` opened on `stdin`, and `readFile` does the same for "-". Neither sets a limit. `out` calls `fwrite` and `fflush` and ignores what they return. Decoding uses `QString::fromUtf8` on a `QByteArray`, and in Qt 5 that overload stops at the first NUL. I want `out` to return false and keep a sticky error built from `errno`, which `outputError` exposes. The sticky error matters because the html command now converts standard input piece by piece, and it has to stop at the first failed write. Checking only at exit would waste work and still report the wrong thing. Every later call then fails at once.

For reading, `readText` takes a `maxSize` and fails with a message given in MiB once the buffered bytes exceed that size. Decoding moves into `decode`, which uses the pointer-and-size overload so NUL characters are kept and malformed bytes become U+FFFD. Dropping the final "\n" and then one "\r" moves into `dropFinalLineEnd`, because the streaming html path applies it only to the last piece. `readFile` goes away, so its callers still need a look.

For theme images I add `imageFileProblem`, which opens nothing. It resolves symbolic links, then requires a regular file that lies inside one of the allowed directories. It is paired with a 4 MiB `maxImageFileSize` and a new exit code, `UnsafeImages = 9`. The theme check compares against the canonical theme directory. It also tests `name.png` for names without a suffix, and it must treat dangling links as present.

Tests should cover these cases:
- a write to a closed pipe fails, and later writes fail too;
- input over the limit is rejected;
- NUL characters survive decoding;
- "\r\n" endings are trimmed;
- a link that leads outside the theme directory, or a directory used as an image, yields exit code 9.